When the eraser passes near kept characters in an opened text row without taking any of their pixels, those neighbours are still treated as changed and the row is re-spaced. Characters the eraser only came near should keep their positions exactly, so erasing one character does not shift the text around it.

Today `NoteTouchedColumns` records, for each changed text row, the segment's column span widened by `reach` plus one on each side. For the eraser, that span easily spills into the columns of neighbouring kept characters. `KeepOpenedRow` then re-decodes everything in that span, so the neighbours become part of what the spacing may move. Separately, `RunPendingConversion` gathers kept boxes only for the eraser and not for the pen. Pen strokes need the same handling, so I gather the boxes for both and erase whole kept characters only for the eraser. I keep the touched span and trim it instead of shrinking `reach`, because the reach is still needed to find real changes.

The plan: `UnchangedBoxes` filters the kept boxes down to those whose ink still matches `inked` after rasterising. `NoteTouchedColumns` takes that list and pulls each end of a row's span past any unchanged box it falls inside. It repeats until nothing more trims, then drops the span if it empties. Those characters become fixed ends, and `DecodeBetweenKept` re-decodes only the cells between them with the span's ink. A test should erase through the middle of Ｙ in ＼Ｙ7. With fillers or Unicode spaces, ＼ and 7 should stay at their exact starts. With plain spaces, the row's spacing should be blank, and 7 should move by at most 11.